The piped-sends measure in the cost set times lanlink as it reads "send WORD" lines from a pipe and sends each word out, but it has nothing to compare that figure against. Without a floor, there is no way to tell how much of the time is lanlink's own work and how much is simply the cost of reading a line and putting three datagrams on a loopback socket. The benchmark needs a plain reference sender. It should take the same input, send the same three datagrams lanlink sends, and report each send the same way, so the piped-sends figure can be read against it.

The responders file already has baselines for the receiving side. c_responder is a bare C loop that waits on a socket, either blocking or polling, and can print what it gets. responder_command builds the argv that re-runs this executable in responder mode, and bare_receiver is the plain SDL_net receive loop. Nothing here plays the sending side, so the piped-sends measure has no baseline. The remedy is a small function, socket_sender(to_port, listen_port), that does by hand what lanlink does when it is fed "send" lines.

For each word, lanlink sends three datagrams: this machine's address, its listen port, and the word, each NUL-terminated. I build the address as "127.0.0.1" and the port as the decimal listen_port, both with a trailing '\0'. The word goes out with strlen + 1 bytes so its terminator is included. Each datagram gets its own mmsghdr with one iovec and the loopback sockaddr_in for to_port, and all three go out in one sendmmsg(). I could use three sendto() calls, and the cost set does offer that mode for updates. But one syscall is the cheapest honest floor, and the header comment promises exactly that. If sendmmsg returns anything other than 3, the function returns 1. That also covers a socket() that failed, since the send on a bad descriptor fails.

Output goes through stdio, the way lanlink's "Sent" line does, so output buffering is part of both figures. I print "ready" and flush it so the harness knows when to start feeding input. After each send I print `Sent "WORD" to 127.0.0.1 on port N`, where N is to_port, and I flush once more at end of input before returning 0. Input is read with fgets into a 600-byte buffer and the newline is cut with strcspn. Lines that do not begin with "send " are skipped. A line longer than the buffer is split, and its tail will probably not start with "send ", so it is dropped. That is acceptable for a benchmark that writes its own input.

Other pieces still need attention. The declaration with its comment goes in the responders header. There also has to be a way to launch this as a child process, probably an option handled beside run_responder_command. I need to check how piped_sends spawns its programs and wire the sender in as the row it is compared against. While I am in this file, I am also rewrapping the recvfrom/recv ternary and the argv initializer in responder_command to match the formatting used elsewhere in the bench.

A test should feed "send hello" and confirm several things. "ready" must appear first. Exactly three datagrams must arrive at to_port, with payloads "127.0.0.1\0", the listen port as text plus "\0", and "hello\0". The Sent line must name hello and to_port. A line without the "send " prefix must produce no datagram, and end of input must give exit status 0.